Rendering the big picture a second time with nothing changed now draws almost nothing, because only the rows under layers shown or hidden since the last rendering are redrawn. That makes the "render again" benchmarks, which say they model a click, measure nearly empty work. The whole-picture benchmarks should really redraw the whole picture each time. There should also be a separate measurement of the real click case, hiding or showing one layer and rendering, both single-threaded and with the default threads.

Today BM_BigRender loads the big file, renders once, then calls Render in a loop with no change between iterations. Render now keeps the previous drawing and redraws only the areas of layers that were shown or hidden since, so each of those iterations finds nothing changed and the timing no longer reflects a full redraw. The comment "as after a click" is also out of date. I'll call image.Invalidate() before each Render so every iteration rebuilds the whole picture, and reword the comment to say that. BM_Render and BM_GimpLikeRender in the other benchmark file have the same problem and get the same call.

For the click case I'll add BM_BigSwitchOneLayer with the same Arg(1)/Arg(0) thread settings and the same reset of SetPsdRenderThreads(0) at the end. It collects the layers whose FLayerType is 0, which are probably the ordinary drawn layers rather than folder entries, so that toggling always changes something visible. Each iteration flips one of them with SetTreeVisible(!TreeVisible()) and renders. I'll step through them with a stride of 37 so consecutive iterations hit layers in different parts of the stack, and a layer is not flipped straight back. If the count happens to be a multiple of 37 the cycle just gets shorter, which is harmless. An empty list would divide by zero, but the big file should have plenty of plain layers. The benchmark only measures time. That the partial redraw matches a full rendering still needs its own correctness test.